The BCD conversions go wrong when the process runs under a locale whose decimal separator is not ".". BcdToDouble builds text with "." and reads it back through the C library. DoubleToBcd formats and re-reads digits the same way. Under such a locale, values get truncated or misread. These conversions should give the same result whatever locale the host process has set.

Right now BcdToDouble renders the unpacked decimal with '.' and hands it to std::strtod. DoubleToBcd rounds to 15 significant digits by printing "%.14e" with snprintf and reading that back with strtod. It then prints the rounded value with "%.*f" at 63 places and parses it with '.' as the separator. All of snprintf and strtod follow the current C locale. Under a comma locale, strtod stops at the '.' and returns only the integer part. snprintf writes a comma that Parse, expecting '.', does not treat as the decimal point.

The fix is not to pass FormatSettings.DecimalSeparator into these calls. The text here is an internal '.' format, not user-facing. So I route formatting and parsing through the shared locale-independent helpers in CLocaleText: CFloatText and CTryTextToFloat. SysUtils and the ODBC driver code are moving to these helpers too. If the helper fails, BcdToDouble falls back to 0. DoubleToBcd keeps Value unrounded in that case. The 63-digit 'f' output must still be handled as before, and the helper has to produce it in full, with no fixed buffer limit. A test should set a comma locale and check that BcdToDouble of "1.5" is 1.5, and that DoubleToBcd(0.1) round-trips to "0.1".